The template-consistency test checks only the editor pages against their templates. The dialogs (wedge, stamp, system settings, grid, advance) can drift from their templates without anyone noticing. Each dialog's handled controls should be checked the same way, with OK and Cancel left out.

Today the test lists each page's controls through its static controls() and matches them against its builtin template both ways. It checks that every handled id exists with the right kind, that nothing uses the auto style, and that every template control with an id is handled. KeyboardWedgeDialog and the other dialogs expose no such list, so their templates go unchecked. I give each dialog a static accessor that returns a PageControls, the same shape the pages use, so the same loop covers them. AdvanceDialog runs two templates and gets two lists. For the wedge dialog, the three-way digit-layout and shift-lock radio groups are built in a short loop from the base id plus 0 to 2. Its header includes editor/page_controls.h.

Dialogs differ from pages in two ways. OK and Cancel are answered by the dialog itself, so the test exempts them. Dialog check boxes may legitimately carry kStyleAuto, so that check applies only to pages. A per-row flag does this. The test should still fail on a missing, extra or wrongly-kinded control in any dialog.